If the policies cache under ~/.pelmisto is a FIFO rather than a regular file, loading it can hang while it waits for a writer. Loading should fail at once with "read <path>: not a regular file", so the tool never stalls on a bad cache.

Today the shared reader opens the path blocking and only rejects directories. A FIFO in the cache's place therefore blocks in open until some writer shows up. A device such as /dev/zero gets a 65536-byte first read and then keeps reading, because it never ends. The real fix belongs in the core file reader. It should open with O_NONBLOCK so the open cannot wait, then fstat the descriptor and refuse anything that is not regular with a typed error whose cause is a system error. Checking the type after opening is better than stat-then-open on the path, because it tests the very file that gets read.

The cache loader probably just passes on the core error. I still need to check that it does not rewrite or swallow the text. The new test in this file creates ~/.pelmisto, puts a FIFO at cacheFile(), and asserts that loading fails with the exact message "read <cacheFile>: not a regular file". If the test hangs, that is the old behaviour coming back. The token store and the core reader need matching tests.